The team editor has no way to undo or redo cell edits. Users want an Edit menu with Undo and Redo, and the window should be titled with the program's name, "Team Editor". Tests elsewhere in the suite need to type into grid cells the way a user does, but that typing ability exists in only one test file.

This test fixture has a protected `type` helper. It focuses the `StringGrid`, makes the cell current and opens the editor with `edit`. It then picks the visible `QLineEdit` child, selects all of its text, sends one key press per character (`Key_unknown` carrying the character as text) and finishes with Return and `processEvents`. Undo and redo tests need the same thing: edits that go through the in-place editor, so they reach the grid's real edit path and are probably recorded the same way a user's edits would be. Copying the helper into each test file would leave several copies that could drift apart. So I am moving it into the shared fixture as a declared member, next to `fillOf` and `imageOf`, and deleting the local copy.

Once it is gone, this file probably no longer needs the `QLineEdit` include, but I have to check that nothing else here uses it. Every call to `type` must switch to the shared name. The drag-and-drop helper keeps its closing `processEvents`. One edge case: `ASSERT_NE` inside a void helper only returns from the helper, so a missing editor does not stop the calling test. The shared version should keep that in mind.